A service configuration whose base_url ends in a slash is not rejected. The anonymous session flows (initialize, restore, disconnect) should each refuse it with a configuration-invalid error before contacting the account service or writing any installation or platform files.

The installation service drives three flows: initialize_anonymous_session, restore_anonymous_session and disconnect_installation. Each returns an AnonymousSessionResult whose error carries a kind and a message. A base_url with a trailing slash is a malformed configuration. It probably leads to doubled slashes in request paths. I want validation to run first in every flow, ahead of any store or network work. Then a bad configuration leaves no trace: the account service sees no requests, and neither installation_file nor platform_file gets created. The validation should live in one shared check that all three entry points call, so the flows cannot drift apart. Silently trimming the slash is the alternative, but it would hide the misconfiguration.

The test appends "/" to configuration_.base_url. It runs all three flows and expects kErrorConfigurationInvalid from each, with the exact message "base_url must not have a trailing slash". It then asserts that request_count() is zero and that both files do not exist. Whether the kind constant already exists, or has to be added with the message mapping, still needs a look.